Two test files that run varo-cli as a process against a simulated reader each define their own Outcome struct and their own process-running helper. The two copies are almost identical, differing only in the environment and the timeout. I want one shared way to launch the CLI, so that a fix or tweak to how tests run it happens in one place.

Right now this file's runCli starts VARO_CLI_PATH through QProcess and waits up to 5000 ms for it to start. It then waits on a QSignalSpy for finished so the simulator's event loop keeps running, kills the process if it runs past 20000 ms, and fills an Outcome. The code is -1 unless the exit was normal, and the output fields hold stdout and stderr as UTF-8. The other test has the same body, plus a custom environment and a timeout parameter. I am moving that body into a shared header, clirun.h, as runVaroCli taking the arguments, a timeout and an environment. I keep each file's thin runCli wrapper so call sites do not change.

The shared helper has to keep the same behaviour. It returns -1 when the process fails to start, times out or crashes. It defaults to a 20000 ms timeout and to the system environment when none is given, because this file passes only the arguments. The build probably needs the header, and maybe a source file, added to both test targets. The existing tests should pass unchanged, which shows the behaviour is preserved.